The coverage panel source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the long "Covered:" label expression is wrapped differently from what the formatter produces. The file should be brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass.

In CoveragePanel.cpp, link/ChannelTable.h is included before coverage/MapArea.h, which breaks the sorted order the formatter expects within that include group. The setText call in CCoveragePanel::UpdateCovered builds the "Covered: " prefix plus the result of wabrin::CoveredText(area, level, "dBm", m_metresPerPixel), and its line breaks differ from what the formatter would produce. The main frame's "Export &Report..." lambda has the same kind of problem. Its lambda body needs to be moved to its own block.

I'll let the formatter's own output decide the layout rather than hand-tune it. That keeps future runs from producing churn. The only real risk is include reordering changing meaning. MapArea.h and ChannelTable.h probably don't depend on each other's order, but I still need to check that the file builds after reordering. No tests need changing. The build and a clean run of the formatter check are the proof.